Some network file systems accept byte-range lock calls and report success while not actually locking anything. When a shared data file lives on one of these, several programs can open it together with nothing keeping them apart, and the file can be corrupted without any warning. We want a way to check whether a given data file's locks really hold. We also want a plain message for the user that says what was found and what to do.

Record locking opens the data file and takes byte-range locks on offsets starting at kNumberedLockBase. It trusts that a second holder is refused. Nothing confirms this, so a file system that drops locks looks the same as one that honours them. The simplest check needs no other process. I open the existing file twice with ReadWrite and DenyNone, lock the first probe byte through one handle, and try the same byte through the other. If the second lock succeeds, locks are being ignored, and I release it. If the first lock fails, the byte is already held elsewhere and I report Busy rather than guess. If either open fails, I return NotChecked with the error code. Every path that takes a lock releases it, so running the check twice in a row must give the same answer. A separate describe function turns each outcome into user text, using the file-error text for NotChecked.

The test should pin down several things. A local scratch file reports Honoured, and so does a second run immediately after. A writer lock that a child holds at offset 0 does not disturb the probe, because the probe sits at the numbered-lock base and not at 0. A missing file gives NotChecked with kFileNotFound. The Ignored message names the file and says locks are silently ignored, and the NotChecked message says the locks could not be checked. I can't make a lock-ignoring file system in a test, so I check the Ignored text directly. The new header needs including in this test file.